If the program dies halfway through adding an entry to the pending telemetry file, the file ends in a torn line with no newline. The next entry written after a restart is probably glued onto that fragment, so on reload both the torn entry and the new, intact one are dropped as one unreadable line. A crash should cost only the entry that was being written. Entries added afterwards must start on a line of their own, and the file must not get blank lines or a leading newline.

Each captured entry is one JSON line in the pending file, and reload reads the file line by line. The earlier tests show it already tolerates stray bytes inside a line. Appending probably just writes the entry's line plus "\n" at the end of the file. When the last line is torn, the new text lands on the same line as the fragment, and the reader cannot parse it. So a valid entry is lost through no fault of its own, every time a crash leaves a partial write.

Before appending, I want to look at the file's last byte. If the file is non-empty and that byte is not '\n', I write a '\n' first, then the entry as usual. Always putting a newline before each entry would be simpler, but it would leave a blank line between entries and a newline at the very start of a fresh file. Cutting the fragment off would mean rewriting the file on the hot path, and the fragment is lost either way. The only special case is the empty or missing file, which needs no separator. Reload must still skip the torn line on its own, which it probably does already.

The test writes three starting files: a whole entry followed by a 25-byte fragment, whole lines only, and an empty file. It then calls Capture and checks the raw file. The file must end with the new entry and a newline, contain no "\n\n", and not start with "\n". After Configure reloads the file, the queue must hold "kept" and "next", or only "next" for the empty file.